Resending failed short messages from the send log can send the same message more than once. After a resend that itself fails, the next resend picks up both the original failed row and the failed retry. A message whose MsgId the gateway no longer knows is never offered again. The resend should treat all the rows of one message as a single history and let only its latest row decide: a failure is resent once, a message that may have gone only with the user's consent, a sent one never. It should keep the order the messages began in, and say at the end what it skipped and why.

Today ChooseResendRows walks the log from the last row up and keys each row by 行動電話 plus 訊息內容. A row with 傳送碼 0 puts its key into acceptedLater. Any failed row above it with the same key is marked covered. Every examined row that IsFailedRow accepts and is not covered goes into failed, or into uncertain when StopRows::isUncertain says so. The only thing that ends a message's life is a later accepted copy. So when a resend fails, the original row and the retry are both still failing and uncovered, and the next resend queues two records for one message. The reverse happens too: two copies of the same text sent in one run are two messages, yet one accepted copy covers both. A sent row whose query says the gateway does not know the MsgId is never looked at, because it is not a failed row.

The root cause is that rows are judged one at a time instead of per message. I want to read the log as histories, where each row stands for the earliest still-open row of its message, and let the latest row of each history decide. That work goes into a MessageHistory unit with ReadHistories and AttemptOf. Its tests pin down the chaining cases: a resend after a failed resend, a stop's 未傳送 row, an unanswered row, two copies in one run, other numbers, and other texts. They also pin the mapping from send code, result and query code to Failed, Sent, Uncertain or Unknown. I considered patching the covered scan to also cover failed rows that a later failed copy stands for. That still cannot tell two copies in one run apart, and it cannot handle Unknown, so I am not doing it.

In the header, ResendChoice keeps failed and uncertain, but both now hold latest rows. Unknown folds into uncertain, because such a message may have reached the recipient. I add both, the two lists together in the order the messages began, since that is the order the new rows get appended. I also add resentBefore, which counts examined rows that a later row of their message stands for, and stopped, filled by LeaveOutStoppedRows. A message counts as examined when any of its rows is selected, so selecting an old row still acts on the message through its latest row. Rows outside the log are skipped.

LeaveOutStoppedRows also has to take stopped rows out of both and record them in choice.stopped, sorted. Otherwise the queue would still send to numbers on the stop list. With those counts in one place, ResendLeftOutText can build the end text, for example "略過 8 筆：已重發過 5 筆，可能已送出 2 筆，拒收 1 筆". It returns an empty string when nothing is skipped, and it counts uncertain rows as skipped only when the user declined them.

QueueFailedRows gains a leftOut output, and the queue now follows the message order, not list order. The selection becomes exactly the rows to resend. I put leftOut before optOut, so every caller that passes optOut or stopped positionally has to be updated, and I still need to find them all. StartResend takes leftOut as a const reference and says it after the run's counts at the end. The SendThd side will probably need a way to carry that text.

Tests should check that a message is resent once after a failed resend, and that two copies in one run are each resent once. They should check that a sent row with an unknown MsgId lands in uncertain, that both keeps message-start order, and that stopped numbers leave both and show up in the left-out text.